The name "spec" is used for unrelated things, such as the timer setting in the pty host's timer arming and the control description in the panel builder, which makes the code harder to read and search. Give each a name that says what it holds, with no change in behaviour.

In PtyHost::Impl::armTimer the local itimerspec is called spec. It holds the absolute time at which the front of the out queue is due. When out is empty, it_value stays zero, which disarms the timerfd. When the converted due time comes out as exactly zero while entries are still queued, tv_nsec is set to 1 so the timer stays armed. The name spec says nothing about any of this, and it clashes with the CtrlSpec parameter of the same name in the panel builder. I am renaming it to due_at, which reads naturally next to it_value and the TFD_TIMER_ABSTIME flag. AddCtrl's parameter becomes form.

This is a rename only. The conditions, the one-nanosecond bump and the timerfd_settime call stay exactly as they are. Other places that use spec probably deserve a look too. A test should show that the timer still fires for queued output whose due time converts to zero, and that it stays disarmed when out is empty.